On processors with AMX the upscaler builds its network in bfloat16. Nothing checks that this gives the same picture as the f32 network, so a wrong bfloat16 path could ship unnoticed. We want a test on the shipped model that upscales a tile of the installed photograph both ways and requires the results to differ only by rounding: at least 50 dB PSNR between them, and no pixel more than three levels apart. On processors that run in f32 only, or where the photograph is missing, the test should skip and say why.

Today the shipped-model tests exercise one network, the one KernelChoice::forThisProcessor() picks. Where that choice has format.halfPrecision set, those that check bfloat16 output use loose bars like a PSNR above 25 dB. Nothing compares it to what f32 would have painted. A rounding or layout mistake in the half-precision path that still looks like a plausible image would get through.

I'll load the model twice from findUpscaleModel(): once with the processor's kernels, once with kernels.inFullPrecision(). Both upscale the same inputSize square cut from the photograph at (1000, 400), and the outputs are compared with cv::PSNR and cv::norm under NORM_INF. Comparing against a stored reference image would tie the test to one oneDNN version and one machine. Comparing the two precisions on the spot isolates exactly what bfloat16 changes.

There are several edge cases. On processors without halfPrecision the test skips and names kernels.isa, since there is nothing to compare. A missing photograph is also a skip rather than a failure, as in the neighbouring tests. buildNetwork may fall back to f32 even when half precision was asked for. The loaded network's own kernels().format.halfPrecision therefore has to be asserted, or the test would compare f32 with f32 and pass vacuously. The bounds, 50 dB and three levels, are meant to allow rounding only. Nothing else needs to change for this test; the flopsPerTile accessor added alongside it is separate.